The access labels in this header (public, protected, private) sit flush at column zero in every class, from ObjectOwner and DbObject through the entity classes to the symbol table classes. That clashes with the layout the rest of the code is kept in, where a label is indented two spaces inside its class while members stay at four. The Text class also has a stray double blank line before its private section. Please bring the header into line with that style, changing only whitespace, so formatter checks pass and later diffs to this file stay free of layout noise.

Every class in this header writes its access labels at column zero. DbObject, Entity, Text, AttributeDefinition, Attribute, MText, Polyline, Line, BlockReference, ProxyEntity, BlockTableRecord, BlockTable, LayerTableRecord and LayerTable all do it, and so does the small ObjectOwner interface at the top. The members under those labels are already indented four spaces. So the only thing out of step is where the labels sit. The one other flaw is in Text: after the setTextStyle accessor there are two blank lines before its private section instead of one.

The cause is probably that the file was written, or last reformatted, before the style settled on a two-space offset for labels. That setting is a negative access-modifier offset against a four-space indent, which puts a label halfway between the class keyword and its members. I still need to confirm that the project's formatter configuration really encodes this. If it does, running the formatter over the file is the natural way to get there, and it would also fold the doubled blank line. I want the result to be exactly what the formatter produces, so a later run leaves the file unchanged.

I am choosing to touch nothing but whitespace. I could tidy other things while I am here, for example the repeated "Filled by the host that made or opened the entity." comments over the protected setters, or the identical tag_ handling in AttributeDefinition and Attribute. But those are design questions, and mixing them into a layout change would make review harder. The same goes for the access levels themselves. The protected setters such as setTag, setContents, setPoints and setAttributeIds are meant to be reached only by the host subclasses. Their accessibility has to stay exactly as it is, and only the indentation of the labels moves. The same holds for the protected owner() accessor on DbObject.

There are a few edge cases to watch. Some classes have three labels and some have only one. BlockTableRecord, BlockTable and LayerTable, for instance, have a public section and nothing else in the parts I am working on. Each label needs the same two-space offset wherever it appears. The constructor initializer in ProxyEntity, continued onto its own line, and the multi-line setPoints body in Line must keep their current indentation. I also need to make sure I don't drop the single blank line that separates each section, only the extra one in Text. The parts of the file I am not reformatting by hand probably contain more labels, for example in BlockTableRecord's remaining members and further down LayerTable. A formatter pass over the whole file would catch those, but I should check that no label anywhere is left at column zero.

Nothing else should need to change for this to compile or behave the same. Other headers in the project may have the same flush-left labels. Whether to sweep them too is a separate call, and it probably belongs with any change that turns on a formatting check in CI. I would note it rather than expand scope here.

A behavioural test adds nothing, because no semantics change. What should hold is that the file builds and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences for this file. A whitespace-insensitive comparison against the previous contents should come out empty. That last check pins down that no label, member or comment was altered by accident.